A mail send cannot be cut short today. When the server never answers the connection, never sends its greeting, or goes quiet partway through the dialogue, the send sits in that wait until the full time limit runs out. Anything that needs the sending thread to finish, such as the program shutting down, has to wait with it. The send should end promptly when another thread asks it to stop. It should close its connection, report an error, and log that it stopped and where. A stop requested before the send begins should keep it from connecting at all.

The sender is getting a stop flag that another thread can set. The sender checks it between short slices of each wait, including the connect, which now runs in its own event loop because the socket's blocking connect wait drops the attempt when it times out. When the flag is seen, the sender logs once, "smtp: stopped while <step> with <host>; the mail is not sent", aborts the socket and returns false. The peer test file needs to prove this behaviour against scripted servers.

Right now the test file carries its own PeerProcess, dialogue and toStrings. It also launches the aiosmtpd-based server itself with a serverDir, a python path and a script path, and reads mail counts, events and parsed mail out of that directory. The email worker test now needs the same peers and the same account, so I move all of that into a shared smtppeer helper: PeerProcess, dialogue, toStrings, the user and password, a MailServer that knows its three ports and its CA, and synSentTo. Here I keep the local names through using-declarations and copies of user and password, and mailCount, events and lastMail become one-line forwards to the server. That way the existing tests are untouched apart from where things come from.

The new test, stopFlagEndsTheSend, covers four points. The first is a "full" peer whose connection is never answered. I wait with QTRY until synSentTo reports a pending SYN to its port, so the stop really lands in the connecting step. The second is a peer that connects but never greets ("connected" is the cue, step "waiting for a reply"). The third goes silent after MAIL FROM: ehlo, the AUTH LOGIN exchange with base64 user and password, and the MAIL FROM line are what it should have received. The fourth sets the flag before the send starts, with step "about to connect". The limits are all set to 60000 ms, while the test waits at most 20000 ms for the thread. That keeps the limits from ending the send, so only the stop can make it return "error" within the test's wait.

The Smtp object is created inside a QThread::create lambda so that its socket lives on that thread. The flag is a std::atomic<bool> flipped from the test thread. I check the log line exactly, with the step text filled in, through a small loggedLine helper that reads the recorded messages under logMutex, since the handler appends from the sender thread.

What happens after the stop matters as much as the result. For the full peer, the pending SYN must be gone, which shows the attempt was aborted and not left to time out. For the early stop, the server must never have seen a connection. The unsafe-address test already proves that with a probe connection, so I lift that into a neverConnected helper and use it from both tests. It relies on the scripted peer taking connections in order: if the first thing it logs after "ready" is "connected" then "got PROBE", nothing came before. For the two scripted peers that did connect, the peer must log "closed" promptly, showing the client closed the connection rather than leaving it to the server. The dialogue must also match the expected commands exactly, so nothing more was sent after the stop.

I also drop the now unused serverDir validity check from initTestCase; it only checks tmp and lets server.start() report failure.